The widget-name table in the fOption constructor has lines wider than the column limit the rest of the codebase now uses, and its columns do not line up. Reflow it to the project's formatting style so automated format checks pass and the file matches its reformatted neighbours.

In the fOption constructor, a const array of pairs maps each widget pointer to a Latin-1 name. A loop then passes each name to setObjectName. The initializer is packed four pairs per line, and the last line holds the wider Command entries, so it runs past the column limit. Other dialogs in the same pass, such as fSeleFileSavePath and fWebSearch, are being wrapped to a narrower width. This file should match them. The cause is purely layout: the entries are correct but badly wrapped.

I will put three pairs on each line and pad them so the columns align, the way a formatter would. I will not change the set or order of entries, because object names are probably looked up elsewhere, in tests or saved settings. The twelve widgets and their names stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that find these widgets by object name should still pass as they did before.